Loading a picture for preview, in both the image browser and the media open dialog, runs on the GUI thread. A large or slow file freezes the interface while it decodes, with no sign that anything is happening. The interface should stay responsive and show a busy pointer while loading.

Right now ImageInfo::query reads, decodes and scales the picture synchronously. TfImageBrowser::loadImage and MediaOpenDialog::showPreview call it straight from the GUI thread. The window stops repainting until the file is done, and the open dialog does this for every file the selection passes over. I want a sibling of query that keeps its signature and synchronous result, so the two callers only swap the name.

It runs query in a QThread::create worker and spins a local QEventLoop that quits on finished. The loop excludes user input so nothing re-enters mid-load. A wait cursor is set before start and restored after. If the thread finishes before exec, the isFinished check skips the loop, and wait() covers the remaining race. The lambda captures by reference, which holds because the function waits. Separately, the dialog should debounce currentChanged with a short single-shot timer. A test should check that no override cursor is left after a failed load.